Dialog carries two near-identical openBeside overloads, one for list windows and one for text windows. Each window class repeats the same open, close, is-open and rebuild-for-a-new-owner logic. Any further side window would need a third copy of both. I want a single way to open any such window beside a dialog, with that shared behaviour written once, while the windows behave exactly as they do now.

Today ListWindow owns its copy, deletion and opening logic. Its destructor deletes the built window. isOpen checks that the QPointer is non-null and the window visible. openBeside throws the old window away, builds a new Window and calls refresh whenever there is none or its owner differs, then calls window->openBeside(keepClear). close closes the window if it exists. Dialog has matching overloads for ListWindow and TextWindow that differ only in parameter type. I'll move all of that into a SideWindowKeeper base class. It will hold the window, own its lifetime, answer isOpen, openBeside and close, and ask the subclass through a protected virtual build(QWidget& owner) for a fresh SideWindow only when one is needed.

ListWindow then derives from it. Its destructor becomes a defaulted override because the keeper deletes the window, and build creates the Window, records it in Built, refreshes and returns it. Built keeps a QPointer, so setRows can still tell when the owner or the keeper has destroyed the window. Dialog collapses to one openBeside taking SideWindowKeeper&. TextWindow needs the same conversion, and I still need to check its header and callers. Window must be a SideWindow for the return type to work. Tests should pin down three things: reopening under the same owner reuses the window, a new owner rebuilds it with rows kept, and destroying the owner leaves setRows harmless.